The device simulator, tamarind-devsim, can play a modem or a byte echo on a simulated COM port, but such a device never goes away. That leaves no way to exercise how Tamarind handles a serial device that is pulled out in the middle of a session and perhaps plugged back in later. A port argument should be able to say "unplug this device after its Nth line, and bring it back after M milliseconds, or never". The usage text and the example lines should explain this, and a bad value should be rejected with a clear message.

Today ParsePort splits a port argument at colons and takes at most three fields: the COMn name, an optional kind (modem or echo) and an optional answer delay. Any further field is refused with "too many ':' fields". So nothing in the argument can describe a device that disappears. The option set the simulator receives, SimulatedPortOptions, now carries an unplug member of type UnplugOptions, with after_lines and an optional back_after_ms. The parser has to be able to fill it.

I want the new field to be named and optional, in the form unplug=LINES[+MS], and always placed last. A fourth positional field would be ambiguous next to the optional kind and delay. A named trailing field is unambiguous. So before the existing field-count check, I look at the last field when there are at least two. If it starts with "unplug=", I strip the prefix, hand the rest to a small ParseUnplug helper, and pop that field off. The remaining fields then go through the unchanged logic, and the three-field limit still applies to them. That keeps COM3:modem:250:unplug=3+2000 valid without touching the earlier field handling. The size check also keeps a bare "unplug=" in the first field from being read as the unplug field, so it is read as a port name.

ParseUnplug splits at the first '+'. The line count goes through ReadNumber with bounds of 1 to kMostLinesBeforeUnplug. Zero is excluded, because after_lines == 0 means "never unplugs", which is what the start-up line in main relies on. If there is no '+', back_after_ms stays empty and the device goes away for good. Otherwise the milliseconds go through ReadNumber with bounds of 0 to kLongestUnplugMs, and only then is the value stored. A bad part is reported with its allowed range, in the same spirit as the other port errors. One edge case is a trailing '+' with nothing after it: it gets the MS range message rather than being silently accepted.

The usage text must describe what the simulator does on unplug, which the simulator tests pin down. The answer to line LINES is read, with a line ending in CR, LF or CR LF. Then the pseudo-terminal closes and the mapped link disappears, and input that arrives meanwhile goes unanswered. After MS ms a fresh device appears behind the same link. I also document the transcript lines "COMn !! unplugged for MS ms" and "COMn !! plugged back in on PTY". Since such a port is mapped to a link in its own folder under $TMPDIR or /tmp, which is removed on exit, that belongs in the text too. I add a second example using unplug=3+2000. The limits in prose follow the constants: 0 ... 3600000 for MS. I leave the upper bound on LINES out of the prose.

Elsewhere, main prints ", unplugged after line N for M ms" or "for good" at start-up, and the simulator does the actual unplugging. Both are handled outside this parser.

Parser tests should cover these cases: unplug=3 with no return; unplug=3+2000; unplug combined with kind and delay; unplug=0 and a non-number are rejected with their messages; an MS value over the limit is rejected; and five fields still get "too many ':' fields". Also, an "unplug=" that is not in the last position should not be taken as the unplug field.